When two processes write different keys to the same profile file at the same time, some keys go missing afterwards. Each write reads the file, changes it and writes it back, so one process can overwrite the other's fresh change. Concurrent writers should never lose each other's keys, and once writing is done the file's folder should contain only the profile file, with nothing left over.

WritePrivateProfileString probably reads the whole file, edits the section in memory and puts a new file in place. The existing permissions test suggests it replaces the file rather than editing it in place. Nothing serialises that read-change-write across processes. If two of them overlap, the later replacement is built from a stale read and drops the other's key. I want a cross-process lock held around the whole read-change-write. Locking the profile file itself looks tempting, but if the file is replaced, a lock on it sits on the old inode and the next writer locks the new one, so it would not exclude anything. A separate lock file beside the profile avoids that. I don't want it to stay in the user's folder, so the last writer removes it. That brings a race: a waiter may get the lock on a file that has just been unlinked. So after locking I have to check that the path still names the same file, and retry if it does not. The new multi-key writer in the header should take the same lock.

The test forks, and parent and child each write 150 distinct keys into one section. The child reports failure through its exit status, and the parent waits for it. Then I count every key that is missing or has the wrong value, and expect that count to be zero. I also expect the temporary directory to hold exactly one entry, which pins down that the lock file is cleaned up.